A combo box that is given a very long row, such as a megabyte of text from a file, freezes the screen for seconds. Qt lays out and measures each row's text whole, both when sizing the box and when drawing it. Combo box rows should only ever lay out and draw a bounded, visible-sized part of their text, matching what lists, trees and statics are moving to. The program must still get back exactly the text it added: the row text, its length, the current text, and selecting or sorting by text must all use the whole string.

Today `ComboBoxControl` is a plain `QComboBox`, and every row stores the program's text as the item text. When a row is added, it goes in with `insertItem` at either the sorted position or the end. The text is then read back through `itemText` by `items`, `CB_GETLBTEXT` and `CB_GETLBTEXTLEN`, and through `QComboBox::currentText` by `currentText`. `setText` looks up the row with `findText`. Nothing limits the length, so the model holds the full string and Qt measures and paints it everywhere the row shows up. That covers the closed box's label, its size hint and the dropped list.

Two things cause the slowness. First, the default size adjust policy has the combo box measure its rows' texts to size itself. Second, drawing lays out whatever is in the item text. The shared helpers now provide `shownPart` and `kShownRowChars`, which is 1024 characters, more than a row ever shows on the device. There is also a `ShownPartDelegate` for item views. A delegate alone is not enough here, though. The combo box label and size computation read the model text directly, not through a view delegate. So I will put only the shown part into the model as the item text. The whole text goes into a separate role, `Qt::UserRole + 1`, and only for rows that are actually longer than the limit. Short rows carry no extra data. A small `wholeText` helper prefers that role and falls back to `itemText`.

To stop the measuring, I will set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon`. That way the box keeps its template's size and nothing walks the rows' texts to size it. I will also override `paintEvent` to do what QComboBox normally does: draw the complex control, then the label. The difference is that it passes the label's text through `shownPart` first. For a normal row the current text is already short, so this mainly guards against a long current text reaching the label by some other path.

Every place that hands text back to the program has to go through `wholeText`. That means `items`, which feeds `sortedPosition`, so sorted insertion compares whole strings and not truncated ones. It also means `currentText`, `CB_GETLBTEXT` and `CB_GETLBTEXTLEN`, so the reported length is the full length and not 1024. `setText` can no longer use `findText`, because that would match against the shown part. A whole text longer than the limit would never be found, and two long rows that share their first 1024 characters would be confused. It should instead look the text up in `items(combo)` with an exact `indexOf`. `CB_RESETCONTENT` calls `clear`, which drops the role along with the rows. Any other message that searches or reads row text, such as prefix find, still needs a look to make sure it goes through `wholeText` too.

Edge cases matter at the boundary. A text of exactly 1024 characters stays whole and gets no role, since the check is strictly greater. `shownPart` steps back one character when the cut would land right after a high surrogate, so a pair is never split. The role is set at `position` right after insertion, and insertion there does not move the new row, so it stays attached to the right row. The current-index bookkeeping after insertion is unchanged.

Tests should cover several behaviours. First, add a row of several thousand characters and check that `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` return the full string. Next, check that `currentText` returns it once it is selected, and that `setText` with the full string selects it. Two long rows differing only after the limit should also stay distinguishable. In a `CBS_SORT` box, ordering should follow the whole strings. A surrogate pair straddling position 1024 should not be split in the shown text. Finally, adding a huge row should not change the box's size.